When audio sync correction is off (audio_sync_method 0), audio whose first samples come later than the output start is not padded. Containers that keep no audio timestamps, such as AVI or WAV, then play the sound too early against the picture. The FIFO count also leaves out the samples the resampler still holds, so the audio position is a little off. Late-starting audio should be preceded by silence so it stays in step with the video.

Today SyncCorrection returns early when audio_sync_method is 0. It sets ost.sync_opts from the input timestamp minus the FIFO fill and never inserts samples, so a gap at the start of the audio is lost in muxers that lay audio out by sample count. The buffered count also takes only av_audio_fifo_size. Samples still inside the swr filter are given to the output but not yet encoded, so I add swr_get_delay on whichever context is active, ost.resampler or else ost.converter, at the encoder's rate. That counts every sample given but not encoded in one place. I compute delta and input_delta before the method-0 branch so that branch can use them. With method 0, only the first frame (ist.is_start) gets padding, and only when delta is over 50 samples. That matches the threshold the correcting path already uses.

I return input_delta so the caller probably pads by that many input samples, the same way the correction path's return is used. After that, is_start is cleared and later frames keep the old plain re-timing. Negative delta, audio starting early, gets no trimming in this mode. The related changes shift packets past encoder priming for muxers without AVFMT_TS_NEGATIVE. Together with this, audio in AVI should start at 0 with its real offset held as silence. A test should mux video with audio that starts later into AVI and check the leading silence length and the audio/video alignment. It should also check that a start within 50 samples gets no padding.